Drawing a formula through the Qt drawing surface costs more than it should. A new surface is made for every formula, and each one rebuilds its glyph, position and line lists and converts the base family name again. It also hands the painter a fresh pen and brush even when nothing changed, and looks the font up again every time a command switches between the base font, the symbol font or a size. When many formulas are painted in a row, this allocation and churn add up. Once a few formulas have been painted, painting one should allocate essentially nothing, and the output must stay the same.

Today every QtDrawingSurface owns its own lists: runGlyphs_ and runPositions_ for the run last prepared, a pending_ vector of per-font glyph batches with lists reserved at 64, and pendingLines_. flush() also builds a local slanted list. The constructor converts base.family() to a std::string, builds a cosmetic one-pixel QPen and sets it along with NoBrush unconditionally. setFontName converts the name back to a QString, and font() calls MeasuredFont::get whenever font_ has been reset, which happens after every name or size change. Because callers make one surface per formula, all of these lists start empty each time and their capacity is thrown away with the surface.

The lists therefore need to outlive the surface. I'll move them into a Buffers struct that is thread_local and handed to each surface in turn. The pending batches become a vector that is never shrunk, with a pendingCount saying how many are live, so their QLists keep their capacity. A surface that finds the thread's buffers already taken, for example one built while another is still alive, gets its own Buffers through a unique_ptr. An inUse flag decides this. The destructor flushes, clears and releases the flag. The clear matters because flush() returns early when the painter is missing or inactive, and leftover glyphs would otherwise be drawn by the next surface, with font pointers that may no longer make sense to it. A per-instance pool would not help, because the surface itself is what gets rebuilt. A global pool would need locking, while thread_local needs none.

The pen and the family name get the same treatment. I'll keep a thread_local pen and only recolour it when the colour differs. The painter gets setPen only when its current pen differs, and setBrush only when its brush style isn't already NoBrush. The base family's std::string is cached per thread against the last QString. I also keep that string as baseName_, so setFontName can reuse base_.family() when the name matches instead of converting, and can use a static QString for the symbol family.

For font switching, a formula moves between two or three fonts after every command. I'll keep a small array of up to six entries keyed by whether the font is the symbol font and its size. That key is only enough when the family is the base's or the symbol font's, so an otherFamily_ flag sends every other family straight to MeasuredFont::get. Names that convert to the base family still count as the base. When the array is full, lookups simply fall through to get. painterFontCurrent_ must still be reset whenever font_ is chosen again, including on a cache hit.

drawRun will copy offset positions by resizing the target list once and writing into it, instead of appending point by point. MeasuredFont::glyphs can do the same, sizing its lists to the byte count, which is an upper bound on glyphs, and cutting them to the count found. This keeps capacity from one run to the next. The header needs the forward-declared Buffers, the new members and an include of memory. The benchmark loops can move into noinline functions so an instruction profiler can count one pass on its own.

Tests should pin down several things. Output must be unchanged for sample formulas. Two surfaces alive at once on one thread must both draw correctly. A surface on an inactive painter must leave nothing that a later surface draws. Switching symbol, base and other families at various sizes must pick the right font. The painter should end up with the one-pixel cosmetic pen in the given colour.